The maker API client follows any redirect the server sends. Nothing checks the new address against the rule we already apply to the configured service address: HTTPS, or plain HTTP only on a loopback host. A request that carries a body, an Authorization header or a Cookie header can be re-sent to a different origin.

Redirects should still work when they stay inside that rule. A request carrying such data should only be redirected within its own origin.

The client's depth-limited JSON parsing should also behave the same as the parsing used by the other store and depiction code, not as a separate copy.

Today `send()` builds a session configuration with a resource time limit, a maximum body size and `keepsCookies = false`, then hands the request to `URLSession`. Redirects are left to the session. As far as I can tell, the session then lets curl follow them whenever `followsRedirects` is set, limited only to the http and https protocols. None of that looks at where the redirect goes compared with what `isAcceptableServiceURL` demands of the configured address. Separately, `parseJSON` carries its own nlohmann parse with a callback that throws a local `TooDeep` past `kMaximumJSONDepth`, which is 64. The depiction and repo-store code are moving to a shared `ZMJSON` helper with `ZMJSON::kMaximumDepth`, so this copy should go.

The session is gaining a `redirectPolicy` hook. When one is set, the session stops letting curl follow redirects and follows them itself, asking the policy about each hop. The whole chain counts against the first start time, and `maximumRedirects` still applies. I'll add `mayFollowRedirect(request, to)` and set it on the configuration in `send()`. I won't turn redirects off entirely, because a server may legitimately move an endpoint or bounce to https. I also won't call `isAcceptableServiceURL` directly; I'll restate its scheme rule inline. The comment I'm writing notes that a query is fine on a redirect target, so the configured-address check probably refuses something a server's own redirect may carry. That needs a quick look to confirm. The target also needs an authority, a non-empty host and no user part.

Then there is what the request carries. If it has a non-empty `httpBody`, or an `Authorization` or `Cookie` header, I only allow the redirect when `request.url.isSameOrigin(to)`. A plain GET without those may cross origins within the scheme rule. I still need to check that `headers.contains` matches header names case-insensitively. For the JSON part, `kMaximumJSONDepth` becomes an alias of `ZMJSON::kMaximumDepth` and `parseJSON` delegates to `ZMJSON::parse(body, why, kMaximumJSONDepth)`. I need to confirm the `why` texts callers might log or show ("not JSON", "nested too deeply") still come out the same.

Tests should pin down the redirect cases. These should be refused: http to a non-loopback host, a target with user info, and a POST with a body or an Authorization header sent to another origin. These should be allowed: a bodiless GET to a different https host, and the same origin even with secrets attached. For JSON, a document exactly at the depth limit should parse, one level deeper should fail, and malformed input should fail with a reason.